The demo-data and test sources don't match the project's clang-format style. The inconsistencies include overlong lines, uneven wrapping of insertRows calls and out-of-order includes. Those files need to be brought in line with the formatter so that running it produces no churn and reviews show only real changes.

In fillDemoUsage, the PD06_DIPENDENTI insert puts two row initializers on one line and a third on the next. That break doesn't follow the formatter's bin-packing. The PD07_REPARTO call keeps the statement on the first line even though the wrapped arguments would fit better after breaking at the open paren. The other files have the same kind of drift: test expressions over the column limit, misaligned continuation strings in the bench inserts, and an include block out of alphabetical order. All of this is probably why the formatter check isn't clean.

I'll reformat according to the formatter's rules rather than by hand, so the result is whatever clang-format would emit. That means one row per line where it breaks, and the paren-break layout where it wins. The work is whitespace and include order only. No values, SQL text or parameter counts change, so the demo rows inserted stay identical. The existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.